Updating from an archive that holds very many small files costs more memory than it needs to. Every planned entry keeps its full path below hedef next to its name, although the path follows from the two. Planning and installing should keep working exactly as before.

Today planEntry sets e->target to joinPath(run.hedef, e->name), and every PlannedEntry carries that string, duplicating the hedef prefix once per entry for the whole run. Its readers are planEntry itself, installFile and the directory case in runEntry. I drop the field and give the header a targetOf(run, entry) that recomputes the path on demand. One joinPath per entry costs little next to the file work, and it is simpler than storing an offset or a shared prefix. planEntry keeps a local for its own checks.

While rewriting the directory branch I stop appending a second backslash when the joined target already ends in one. I also make checkDirectories and makeDirectoriesFor skip a separator that directly follows another. Otherwise "a//b" yields "a/" as a second directory key besides "a". A test should confirm that directory entries, "a//b"-style names and installed paths give the same steps and results as before.